The interactive web page drawn from a figure does not look like the figure. A figure has a ranking of which site labels to show first, a set of favoured sites, sites drawn dimmed, a label halo, and a trace drawn as a tube. None of this reaches the page's data, so the browser view falls back to the plain look. The page should carry all of it, and carry nothing extra when the figure style is off. Its embedded data should also be well-formed JSON that tests can read as data, not match as fixed strings.

Today the page's data is built by string concatenation. `jsonText` quotes text and escapes `"`, `\` and `<`. `jsonNumber` prints with `%.9g` and turns any non-finite value into 0. `jsonVector`, `jsonColor` and `jsonPoint` glue arrays together by hand, and `jsonKeyText`, `jsonKeyBox` and `jsonKey` build objects the same way. The existing test searches the page for exact substrings such as `"sites":3,"links":3,` and a region written out field by field. That works for flat records. The figure style needs a nested object holding arrays, a number, base64 blobs and a sub-object for the tube, and building that by hand makes both the writer and the tests fragile.

So I am moving the writer onto `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so the page's data still reads in a stable order. The small helpers become value builders: `number` keeps the non-finite-to-zero rule, and `color`, `point`, `text`, `texts`, `keyText` and `keyBox` return `Json`. Text still goes through `validText` first. That matters because the library rejects invalid UTF-8 when it serialises, and names can hold anything. One duty of the old `jsonText` must not be lost: no `</script` may appear inside the data block. I still need to check that the serialised output has its `<` escaped before it goes into the page. The test relies on this, since it cuts the data at the first `</script>` after the opening tag, and one record's name contains that very text.

The number format changes as a side effect. Floats now widen to double and print in full, so the 0.1 in a region colour comes out as 0.10000000149011612. For that reason the tests parse the block and compare parsed values, not text. For the negative region I compare against a parsed literal carrying those exact doubles, and I check that the third region's list names `accelerated.txt`. I also check that `figureStyle` is null for an ordinary page and that `labelBudget` is 300.

The new test builds a figure with the style on, a `LabelPreference` of `{2,0,1}` and `{2,0}`, and only the middle site dimmed. The first set is probably the per-site rank and the second the favoured list, which the test expects to see as `[2,0]`. The halo width must match `LabelStyle::haloWidth`. Ranks travel as little-endian four-byte integers in base64, so 2, 0, 1 become twelve bytes. The dimmed flags travel as one byte each.

For the trace I do not hard-code the mesh. I call `traceTube` with `GlyphStyle::traceTubeRadius`, the same call the page writer should make. I assert its 30 points: three points, each with a ring of ten round it. Then I check the base64 lengths against the padded formula: (n + 2) / 3 × 4 for 30 × 12 bytes of points, and for 40 triangles of three four-byte indices. Checking lengths keeps the test independent of exact coordinates while still catching a wrong element size or count.

Like the first test, the new one skips when writing fails because `libjs-three` is missing, rather than failing. What is left elsewhere is the page's script reading the new fields, and the figure content carrying `figureStyle`, `labelPreference` and `dimmedSites`. Both need a look alongside this.